The guide tests carry their own recording window, a message target that stores what the guide posts or sends and lets a test wait for a number of messages. The header that holds the guide test helpers is the only place it lives, so any other test that needs the same thing has to copy it. We want the guide tests to use one shared recording window from the platform test support, and the guide helpers to keep only what is specific to the guide.

Right now the guide helper header defines GuideRecordingWindow. It implements MessageTarget. post appends a message id, wParam and lParam to a vector under a mutex and notifies a condition variable. send posts the message and then returns 0. alive always returns true. WaitFor(count, limit) blocks until at least count messages arrive, with a default limit of 20 seconds, and messages() returns a copy of the list. Nothing in it is tied to the guide. Keeping it in the guide helpers is why a second copy would be needed anywhere else.

I will move the window into a shared header, platform/RecordingWindow.h, as test::RecordingWindow. The guide helper header then includes that header in place of platform/MessageTarget.h. It also drops chrono, condition_variable and mutex, since only the window used them, and its comment stops mentioning a window. I could keep a GuideRecordingWindow alias to avoid touching the tests. But the tests are few, and renaming them to RecordingWindow leaves no second name for the same type. In this test file that means changing the using-declaration and the local window in four tests. Those are the empty-day-list download, the failed download, the silent server with destruction, and destruction during the request delay.

The shared class must keep the same behaviour, or these tests silently change meaning. That covers WaitFor's signature and default limit, messages() returning {id, wParam, lParam}, send recording the message and returning 0, and alive staying true. I still need to check whether other guide test files name GuideRecordingWindow. The existing tests already pin this down well enough: one posted message per download, and zero posted with the day on failure. So a build plus a run of them is the check I need.